Every index page read is turned into a page object with a separately allocated copy of each key, and the per-index page cache holds those objects. For 16384 pages that costs about 30 MB with short keys, and searches that only read a page still pay for copying all its keys. I want pages cached in a more compact form and searched without copying keys, while corrupt pages are still rejected exactly as they are today.

Today `PageStore::page` reads the page bytes and runs `decodePage`. That function checks the key count against `maxKeys`, checks each slot offset, and rejects a page that mixes leaf and branch slots. It then builds a `Page` whose `Item`s each own a `std::string` key, and that `Page` is cached. Searches then use `std::partition_point` over `items`, and `compare` takes an `Item`. Most pages are only read, never changed, so the string allocations and copies are pure overhead. The strings also roughly double what the cache holds compared with the 1 KB-ish raw page.

My plan is to cache the page's bytes themselves, checked once when loaded, and have accessors that return the count, child, record number and a key `string_view` straight from the slot offsets. The accessors skip checks, which is only valid because every cached page has passed the check. So the check has to be the same code `decodePage` uses. I'll split `decodePage` into a check step and a decode step so both paths agree, and `decodePage` becomes those two calls. The key length comes from the header's `keySize`. `lastChild` is simply the child in slot `size()`, and `leaf()` can rely on the no-mixing rule.

Other code has to follow. `compare` should take a key view and a record number. `countBefore` needs its own binary search over item views. `Descent::enter` and `foundAt` need to read from the image, with `foundAt` copying the key into the result. Code that changes a page should call a decode step, and `write` can take `const Page&`. The `Before` predicate probably needs a look so it accepts a view. Tests should pin down that `decodePage` rejects the same pages with the same reasons, that decoding round-trips `encodePage`, and that search results are unchanged.